When apkweld builds an APK with no zipalign, apksigner or openssl on the PATH, it currently reads the rebuilt APK back in before signing. The build should write the archive and sign it directly, with the log saying so. The end-to-end test must expect the new step name.

The end-to-end test BuildsWithNoZipalignApksignerOrOpensslOnThePath runs apkweld with a PATH that lacks the external tools. It checks that the last line is "PathTest.apk correctly produced". It also checks that the output has a list of step lines, each on its own line. One of those expected steps is "-- reading the rebuilt APK". That step goes away in the main code, probably because the built-in path now writes the archive itself and signs it, with no round trip through the file. Its log line becomes "-- writing the archive", so the test's step list has to follow or it fails.

I'm keeping the other expectations as they are: the signing, verifying, and "v1, v2 and v3 verified, signed by CN=Tansy APK" lines, and the exit code of 0. They pin down that signing still covers all three schemes. I still need to check that the exact log text in the build code matches "-- writing the archive", including the leading dashes and the newline on each side.